The list importer throws away every URL entry that contains a "#fragment" and counts it as invalid, so pages a list names are never blocked. The fragment should be cut off so the page still counts, without any entry ever widening to cover a whole host. The report should say how many fragments were dropped.

Today the importer counts as invalid any entry holding white space or "#", and any domain entry holding "/". The rule behind it is sound: a client never sends a fragment to a proxy, so a key that still held one could never match. But a URL entry like "host/page#frag" still names a real page, "host/page". I will cut the entry at the first "#" and keep the rest. Domain entries holding "#" or "/" stay invalid, and white space still makes any entry invalid.

The edge case is an entry like "host/#top". Cut down, it is "host/", and a path key with no path would cover everything on that host. So once the fragment is gone, I refuse the entry if no "/" is left, or if only slashes follow the first one. I count it as invalid rather than quietly treating it as the host.

Entries that are cut and kept are counted in a new fragmentsDropped field on ImportResult. PrintReport shows this count next to queriesDropped, and the header comment should describe the rule. Tests should check three things. "page#frag" imports as a URL and matches "/page". "www.example.net/#top" counts as invalid. A lookup of another page on that host does not pick up the games category.